When a second Ctrl+C or Ctrl+Break ends a recording at once on Windows, the process exits with code 130 and says nothing. The user is left with a half-drawn status line and no closing message. Before exiting, the console should write the last line that was prepared for it.

Today OnControl handles Interrupt::kEndNow by calling ExitProcess(130) directly. Any message the shared layer has staged is never written, and the cursor stays on the status line that was redrawn in place. The shared layer now keeps fixed storage for these last words and publishes their size atomically, and the header promises a SayLastWords per platform. So the Windows file has to provide SayLastWords and call it just before ExitProcess. It reads LastWords(size) and writes only when size is above zero, using a single WriteFile to the STD_ERROR_HANDLE. I avoid PrintErr or anything else that formats or allocates, because this runs inside the console control handler. I also avoid WriteConsole so that a redirected stderr still gets the bytes.

The header also asks each platform for an ErrorColumns. The record status line uses it to fit the terminal width. Here it is the window width taken from GetConsoleScreenBufferInfo on stderr, and 80 when that call fails, for example when stderr is not a console. A test should pin down three things: set last words, force kEndNow, and expect exactly those bytes on stderr with exit code 130. With no words set, nothing is written. A non-console stderr should give 80 columns.